When the program runs twice for one user, once per display, both copies share the same clipboard data folder, and each one clobbers the other. A save writes over clips the other copy recorded, and a starting copy can delete image files that the other copy still lists. The files and folders can also end up readable by other users. Both copies should keep each other's clips, images and quick apps, and the data should stay private to the user.

Today save() just queues a write of this copy's m_clips to the store, so whatever the other copy added or removed since is lost. deleteImages takes only a list of paths and removes them. Loading also tidies away images it no longer finds listed, and that can hit files the other copy has just written. The cause is that each copy treats the store as its own.

I'll keep a base: the set of ids the stored history held when this copy last read or wrote it. On save, under the folder's lock, I read what is stored now and merge three ways. Their new clips join, and the clips they removed leave. The result comes back into this copy's list through applyMerge. An alternative is "last writer wins" with a reload, but that still drops a concurrent clip.

A separate object, shared with the queue, tells which copies are running. Image deletion and the load-time tidy-up only happen when this copy is alone. The exception is a file this copy has just written and that no list holds, such as a read that a restore overtook. That file is always deleted, so deleteImages gets a fresh flag. The quick apps service needs the same merge, with duplicates by bundle ID removed. The media folder should be made private.

A test should run two services on one folder. It should check that the first copy's image survives the second copy starting, that both texts end up stored, and that the folder modes become owner-only.